When the daily picture is chosen, the caller gets back the counts and the picture but cannot reliably tell whether a draw actually took place or whether the routine gave up before drawing, for example when the list could not be loaded. The result should say explicitly whether a draw happened.

Right now PickDailyPicture returns a DailyPick that is built either as an early failure object, when the list cannot be read, or as a full pick initialised with true, the totals, the index, failed defaulted through the trailing braces, and the picture left default. After the cycle check and the draw, it copies outcome.picture in and returns. A caller can look at failed or at whether picture is empty, but both are ambiguous. The error branch sets failed on a pick that did go through the draw path, and an empty picture does not say why it is empty. I want a separate flag, drawn, that is set to true just before the picture is assigned and is left false on the early failure return.

Because DailyPick is aggregate-initialised, adding the member at the end means I spell out every field: failed as false, the picture empty, and drawn false. Otherwise the braces would shift meaning. The early failure object keeps drawn at its default of false, so that probably needs a default member initialiser in the struct. Note that drawn is true even when the error dialog fired and failed is set. Tests should pin down that a list-load failure yields drawn false, that a normal pick yields drawn true with the picture filled, and that the error path yields both drawn and failed true. Callers that should act only on a real draw need checking.